Skills and memories are only half-usable. A skill can be created and listed, but not edited, deleted or rolled back. Nothing stops duplicate names, huge instruction bodies or instructions with credentials pasted in. The seeded built-in skill has no protection from being overwritten. Memories can be listed but not added, changed or forgotten, and the `q` search is case-sensitive. I want owners to manage skills with a kept version history they can restore from, to get clear refusals with error codes, and to manage memories with a fixed set of scopes and tiers.

Right now the workspace route file registers only `GET /v1/memory`, `GET /v1/skills` and `POST /v1/skills` for skills and memory. `create_skill` checks three things: `name` is a non-empty string, `description` and `instructions` are strings, and `tags` is a list of strings. It then saves a record with a fresh `skill-` id and `createdAt`. It never checks for name collisions or body length, and it keeps no version. `memories` filters records by exact `botId`, `scope` and `tier`, and matches `q` with a plain `find`, so "INVOICES" misses "Invoices". There is no write path for memory, and the store has no way to delete a record. That is the root of the missing delete endpoints.

Skills and memory are about to grow well past a list-and-create pair, so I will move both out of the workspace file into their own route module and drop them from its header comment. The store gains `delete_record`. It returns whether `c.changes()` is above zero, so handlers can answer 404 for an unknown id without reading it first. A second delete of the same memory should then give 404, and so should a patch after delete.

For skills, I want a patch to bump `version` and keep the prior content as a revision. The revisions list comes back newest first. To restore, I considered rewinding the skill to the old version number, but I will write the old content as a new version instead. Restoring revision 1 after one edit should give version 3 with the original instructions, and no history is lost. An unknown revision number gives 404. Deleting a skill also drops its revisions, so the revisions endpoint returns 404 afterwards. The seeded `skill-weekly-standup` now carries `builtIn: true` and `version: 1`, and patch or delete on it gets 403.

Refusals need stable codes in an `error` field. A name collision gets 409 `name_taken`, and the comparison is case-insensitive, so "invoice CHECK" collides. An 81-character name gets `name_too_long`, and 8001 characters of instructions gets `body_too_long`. Instructions that look like a credential assignment, such as "export API_KEY=abc123", get `secret`. `tags` as a bare string and a missing name still produce `bad_request`. I should check that the existing `bad_request` helper emits that code string in the body.

For memory, a POST defaults to scope `user` and tier `note`. Scope `bot` requires a `botId`. An unknown tier like "forever" and whitespace-only text are both refused with 400. The `q` search becomes case-insensitive, and PATCH can change the tier. The seeded `mem-tone` used scope `workspace` and tier `rule`, which no longer fit the allowed values, so the seed moves it to `user`/`profile` and adds a `hits` counter. Other code that reads memory scope or tier probably needs a look for the old values.

The tests should pin down the whole skill lifecycle in one pass. That means one refusal table covering every code and status, the built-in 403s, revision ordering and the restore semantics, and cleanup on delete. For memory, they should check the defaults, the bot-scoped filter combination, the case-insensitive search, the three validation failures, the tier filter after a patch, and the 404s after deletion. The test should delete the bot memory it created so it leaves no shared state behind.